The image list API in this header covers creation and drawing, but it lacks drag-image support and has no way to save an image list to a stream or load one from it. Code written against the Win32 common controls calls ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragShowNolock, ImageList_DragLeave, ImageList_EndDrag, ImageList_SetDragCursorImage, ImageList_GetDragImage, ImageList_Write and ImageList_Read. Without declarations for these, such code does not compile. Please expose them with their standard signatures.

The header currently ends its image-list section with ImageList_DrawIndirect and goes straight on to the tab control definitions. The drag functions and the stream functions are probably being implemented in separate source files, imagelist_drag.cpp and imagelist_stream.cpp. Callers then need prototypes that match the Win32 signatures exactly, so existing code links against them unchanged. Drag coordinates in DragEnter and DragMove are measured from the lock window's top-left corner, not its client area. That is easy to get wrong, so I'll note it in a comment next to the declarations.

For the stream functions I need IStream, but pulling the COM headers into this header is heavy and could create include-order problems. A forward declaration, struct IStream, is enough because only pointers cross the API. I still need to check that any COM definition elsewhere in the project uses the same struct tag, so the two declarations don't conflict. Tests should cover the whole drag cycle: begin, enter, move, show/hide, leave, end. They should check that GetDragImage reports the position and hotspot, and that a Write followed by a Read gives back an image list with the same count and image size.